Opening the log screen starts more git processes than it needs before the first frame appears. Besides the walk, it runs one git command to learn the abbreviation length and then another for the first commit's diff. That delay shows on every start. In the common case, where the walk begins at HEAD, the first frame should need only two git runs, and each later step should still need one. The rest must keep working: path- or range-limited walks whose first commit is not HEAD, an unborn HEAD with a walk named elsewhere, and SHA-256 repositories with a root commit.

Today `Start` builds the walk and immediately streams `rev-parse --short HEAD` alongside it, because one abbreviation length holds for every name in the repository. Once the first listed commit arrives, it starts a second stream for that commit's diff from `DiffCommandLine`, then collects both. That makes three git processes before anything is drawn. If HEAD gives no abbreviation, it runs a fourth, a `rev-parse --short` of the first hash.

The walk almost always starts at HEAD, so I can guess the first commit before the walk reports it. I will run HEAD's diff beside the walk and have it print a header line carrying both the full name and git's abbreviation. I take the `DiffCommandLine("HEAD", context)` arguments, drop `--no-commit-id`, and insert `--always --abbrev --format=%H %h` ahead of the last two arguments, which are probably the end-of-options marker and the revision. That one process then answers both questions, and the first frame costs the walk plus one diff. I could keep the separate rev-parse and only start the diff earlier, but the first frame would still need three runs.

After the walk yields its first commit, I collect the guess and split its first line at the space. If the run succeeded, the part after the space gives the abbreviation length. If the part before the space equals the first commit's hash, I strip the header line and the empty line after it, and what remains is the diff. Otherwise the guess was wrong, for example with `-- c.txt` or `side..main`, and I fall back to a plain `GitCapture` of the right commit's diff. The abbreviation from HEAD is still valid in that case, because the length is repository-wide. If the guess failed outright, as with an unborn HEAD, I still run `rev-parse --short` on the first hash, and I only fall back to 7 when that also fails.

`AbbreviationLength` now takes a bare name instead of a `GitResult`. It accepts 4 to 64 lowercase hex characters and returns 0 for anything else. The upper bound matters for SHA-256, where full names are 64 characters. The hex check keeps a stray header or an error text from being taken as a length. The call sites split off the first line and check the status themselves. `ShowDiff` receives the collected result directly instead of collecting a stream.

There are edge cases to cover. A root commit has no parent, so its diff must still list every file. That depends on `DiffCommandLine` handling roots, probably with `--root`, which needs a look. Merges or empty commits might print nothing without `--always`, and the header line must appear even then. With an unborn branch and no arguments, the refusal must still carry git's status of 128 and a message naming the branch.

The tests should pin the run counts. With a diff-run counter, opening the screen should take two runs in total and stepping down one more. A path-limited walk should take two diff runs, the wasted guess plus the real one, and still show `c.txt` with the correct abbreviation. A range walk should show `a.txt`. For an orphan branch, a bare start is refused, while naming `main` lists "on main" with its files and the abbreviation from rev-parse. A SHA-256 repository should produce 64-character hashes and correct parents, use git's abbreviation length, and show `a.txt` and `b.txt` for the root commit with no diff error.